The demo host's browser page, which `openBrowserPage` creates for an action, has no web engine. It only prints the address it would have opened as plain text, so anyone testing a browser action can't follow that address or easily see what parameters it passes. Reading the query string of a long URL by eye is tedious. The page should let the user open the address in the system's default browser with one click. It should also list the address's query fields in decoded form, one per line.

Right now `openBrowserPage` builds a tab the first time it is called. The tab holds a line edit (`edtBrowserAddress`) and a `QTextBrowser` (`txtBrowserPage`) with link opening turned off. On every call it sets the line edit to the address and fills the text browser with a fixed notice followed by the raw address. There is no way to act on the address. The only way to check what an interface passes is to read the percent-encoded query by hand.

When I build the widget I'll add a push button, with its own object name so it can be found, that hands the address to `QDesktopServices::openUrl`. I'll read the URL from the line edit when the button is clicked, not capture `address`. The widget is reused across calls and the edit's text is refreshed on each one, so a captured address would go stale after the first call. This also means a user who edits the address before clicking opens the edited URL. The connection's context object is the page widget, so it goes away with the tab. I'll place the button between the edit and the view.

For the text, I'll keep the notice and the address, then parse `QUrl(address).query()` into a `QUrlQuery`. If the query isn't empty, I'll add a header and one "key = value" line per item, taken with `QUrl::FullyDecoded` so percent-escapes and non-ASCII values read cleanly. An address with no query shows only the address, plus a trailing newline. Repeated keys each get their own line. A test should open an address with an encoded Chinese value and check that the decoded pair shows up. It should also check that a query-less address gets no field section, and that calling a second time with a new address updates the line edit the button reads.